The command-line search lists each Vorlane that answers with its MAC and configuration fields. It does not say which network adapter the board answered on, and it does not show the warnings the window's list shows, such as a board whose IP address is this computer's own. Users with several adapters cannot tell where a board was found or whether something is wrong with it. The search should report, in both its table and its JSON output, the adapter each board answered on and that board's warnings.

Today the search command builds its rows only from the record's fields. The table has one line per board under a MAC heading. The JSON objects hold only field values. The link's discovery already keeps each board's origin and warnings for the window, keyed by MAC text. So the command should read the origin and warnings from that discovery, not work them out again. The searchReply signal has to carry the reply origin so that BoardAdd can record it. BoardLink should expose its discovery through an accessor.

In the table I add an "Adaptador" column, shown as name and address, and one indented "  Aviso: …" line under each board for every warning. Column widths should then follow the header's size, not Columns.size(). In JSON each board gets "adapter", either {name, address} or null, and a "warnings" array. With --direct the board probably has no adapter address, so the adapter is null in JSON. The column would then likely be blank, and the line would end at the IP method.

The test should pin down all of this with a lab adapter lab0 at 10.77.0.1. Outside --direct, JSON shows that adapter object, and with --direct the adapter is null. In both cases the single warning "Endereço IP igual ao deste computador." appears. In the table there are exactly two lines per board. The first ends with "Estático   lab0 (10.77.0.1)", or with "Estático" under --direct. The second is the exact warning line. The write command should also take the board through discovery, as a row click does, so its broadcast leaves through the right adapter.